Block 3's networks for the oversampled rates are trained only on points from 44.1 kHz runs. At higher rates, the second stage's fast edges drive block 3's grid and plate beyond that range, and the networks clamp there. That makes sweeps at high rates sound noticeably worse. Block 3 needs training data that covers what those rates actually reach.

Today collectClouds always runs the reference chain at a fixed 44100 Hz, with that rate built into the ChainSetting. So every cloud reflects what a 44.1 kHz run visits. I want to give it an optional rate, defaulting to 44100, that feeds both the chain setting and the rate the training signal is synthesised at. Existing callers then behave exactly as before.

Using the raw fast-rate cloud alone would swamp the training set with points that sit where the base cloud already is. So I am adding beyondExtent. It finds the base cloud's min/max per port, keeps any point of the fast cloud that falls outside that range in at least one port, and thins the result to roughly the requested number of points. Points must be clamped to at least 1, and an empty outside set has to thin cleanly. The bounding-box test is coarse, but it is cheap and it targets exactly the clamping problem. Tests should check that points inside the extent are dropped, points outside in one port are kept, and that the default rate reproduces the old clouds.